The blocked kriging path still allocates some of its scratch data as growable standard vectors: the right-hand side for the dual weights and the three lists of nodes to krige (grid index, i and j), which grow one element at a time while the grid is scanned. The per-block right-hand sides already use the project's work-array buffers. The node lists should be sized once from the part of the grid being visited, and all scratch in this routine should come from the same kind of buffer. Results must stay the same as the reference path, up to rounding.

Right now `KrigeGridBlocked` builds `dualRhs` as a `std::vector<double>` of length `ld` filled with zeros, then copies `z` into its first `n` entries. It then walks i from `max(firstI, 0)` to `nx` and j from `max(firstJ, 0)` to `ny`. Hole nodes get `holeValue` written into their variance and are skipped. Every other node is pushed onto `nodes`, `nodeI` and `nodeJ`, and `nodeCount` is read back from `nodes.size()`. The block loop then takes its `rhs` from `WorkArray<float>`. So this one routine mixes two kinds of scratch storage, and the node lists reallocate as they grow even though a bound on their size is known before the scan starts.

The bound is the size of the visited rectangle, `max(nx - iFirst, 0) * max(ny - jFirst, 0)`, computed in `size_t`. Clamping each side at zero covers a start index past the grid edge, which gives an empty allocation and a `nodeCount` of zero. I plan to allocate all three lists at that size, write each one at `nodeCount`, and increment the counter by hand. The final min/max pass over `prediction` then has to loop over the first `nodeCount` entries, not the whole array, because the tail past the count holds nothing meaningful when there are holes. I could reserve the vectors instead, but that keeps the second kind of buffer around. I also want `nodes` to behave like `rhs` inside the parallel block loop.

There is a catch with `dualRhs`. The vector version zeroed the entries from `n` up to `ld`, which are the constraint rows of `[z; 0]`. I need to check whether `WorkArray` value-initializes its elements. If it doesn't, that tail has to be zeroed explicitly. I also need to look at whether `RefinedSolve` accepts a `WorkArray` where it used to take a vector, or whether its parameter type has to change. The block lambda indexes `nodes[first + c]` and should keep working unchanged as long as `WorkArray` supports `operator[]`.

For tests, the fast-vs-slow comparison should still match the reference path node by node, including grids with holes and a start offset. A case where `firstI` or `firstJ` lies beyond the grid would cover the empty allocation. The variance check now allows an extra relative term, `1e-5` times the exact variance. That helps at far corners under a cubic drift, where variances are much larger than elsewhere and rounding in either path scales with them.